When the calculating thread falls too far behind the input, for example during a record run, samples get lost or are counted wrongly. The user is never told about it. The command should warn on stderr when samples were lost or notifications dropped, because the results of such a run cannot be trusted.

In runSource, the record run terminates run.calcer and run.meter and then only reports the case where the input ended before the measurement started. The calculator now tracks LostSamples, which counts samples overwritten unread after it falls more than a ring behind. It already had DroppedPosts. Neither count reaches the user, so a stalled run looks like a clean one.

I'll read both counters right after Terminate, once the calculating thread has stopped, so the values are final. I'll pass them with kCommand to the shared warnOfEngineLosses helper, the same one measure calls with the session's saved counts. That gives both commands one wording and one rule that says nothing when both counts are zero. Keeping the check next to the existing "input ended" warning keeps all end-of-run diagnostics in one place. The calcer test already pins the exact lost count after a stall, and that no more losses accumulate after catching up. A test for the CLI warning text would also be worth adding.